Saving the architecture definition does not line up with what loading accepts, or with what the user may do to the file. A save should refuse any file that a later load would refuse for size. The message should say "the definition was not written: its file would be N bytes, larger than the limit of 64 MiB", and the old file and folder should stay untouched. Stale temporary files, whether left by killed writes or copied along with a workspace, must never make the first load or a save fail. Saves should follow the user's rights on the definition file itself.

Saving goes through an atomic write: the definition is written to a hidden temporary file named after the target, the process id and a counter, and then renamed over the real file. Loading checks the file against a size limit (`definition_size_limit`, reported as 64 MiB), but as far as I can tell the save side does not check the same limit. A large decision description or a long rule-violations list can therefore produce a definition that saves without error and then cannot be loaded. Callers such as `validate_rules`, which refresh lists and write back, make this easy to hit from a definition just under the limit.

I want the save to serialize with `write_config_pretty`, measure the result against the same limit the read uses, and refuse before any temporary file exists. The old file then stays byte-for-byte as it was. The error has to be specific. `save_config` returns the "the definition was not written: its file would be N bytes, larger than the limit of 64 MiB" text as-is. `save_rule_violations` wraps it with "Failed to save config: ". The boundary matters: a file of exactly the limit has to save and load back equal, and one byte more has to be refused. I build that with a helper, `definition_of_size`, which pads a single decision's description so the pretty form hits an exact size.

Stale temporary files are the second problem. If a workspace copy ships entries that happen to match this process's own `.architecture-def.json.<pid>.<n>.tmp` names, the write probably collides and fails rather than picking another name. In the test I fill 256 of this process's names, then run the first load, which creates the empty definition, and a save. Both have to succeed, and those own-pid entries have to stay. I also plant entries under pid 4194303, probably a pid no live process holds, as left-overs of another process's killed write. Those should be gone once a write begins. Cleanup must stay narrow: only unmistakable left-overs that no write holds. That finer matching belongs in the atomic-write tests, not here.

The third part is rights. Replacing by rename only needs write access to the folder, so a read-only definition in a writable folder can be overwritten. That ignores the user's own choice to protect the file. The reverse case is a writable definition in a folder that takes no new file; there the rename path cannot even create its temporary file. The wanted behaviour is the one the system would give an ordinary open for writing. A 0444 file in a 0755 folder is refused with "Permission denied (os error 13)" and left as the empty definition. A 0644 file in a 0555 folder is written in place. In both cases the file keeps its mode and no temporary file remains.

These checks only mean something as a non-root user, because root bypasses permission bits. So the test hands the folder and file to an unprivileged user, runs the save through `testing::run_unprivileged`, and skips when privileges cannot be dropped. It stats the file afterwards to compare the mode.

Beyond this file, the atomic write needs its name retry and cleanup, and the definition save needs the size check. Callers that propagate save errors, probably including the dependency refresh, should surface the message unchanged; a test there pins that. A small `entries_of` helper keeps the "nothing else in the folder" assertions readable.